The application keeps its runtime state in process-wide globals: folder paths, the default template file, the program version and the last-used templates and documents folders. `App::Opening` fills them in, `MainWindow` and the tests read and write them directly, and every test fixture has to reset them by hand. This makes tests order-dependent and hides what a window actually depends on. The wanted outcome is that a window receives its settings explicitly at construction, that opening and closing the app produce and consume those settings, and that the tests check the settings they were handed instead of shared globals.

Right now the main-window tests start the app with `App::Opening(QStringLiteral("Tesselo"))`, which fills in `globals::defaultTemplateFile`, `globals::templatesFolder` and related values. A `MainWindow` is then built with no arguments, or with only a start-template path, and reads those globals. The helper `FormHolding` shows the cost. To get a window that opened without a default template, it saves `globals::defaultTemplateFile`, clears it, builds a window, loads the record and restores the value. If anything between the clear and the restore fails or returns early, the global stays cleared and leaks into later tests.

The underlying problem is hidden shared state. The other fixtures call `ResetToInitialValues()` in `init()` to undo each other's changes, and one test exists only to check the globals' initial values. I want the state to be a value: `app::Opening()` returns a settings object, `MainWindow` takes it in its constructor, and `app::Closing(settings)` gets it back to persist. The settings split in two. One part is a context of fixed facts: the data, temp and default-template paths, the register file and the version. The other part is preferences that change as the user works, such as `templatesFolder`, `documentsFolder`, `recordInRegister` and the interface language.

I could keep the globals and just wrap them in an accessor. That still leaves one process-wide instance and the save/restore dance in `FormHolding`. Passing the settings explicitly lets `FormHolding` take `app::Settings` by value, clear `context.defaultTemplateFile` on its own copy, and build a window from that copy. Nothing needs restoring, and the fixture's settings stay untouched.

The tricky part is that some behaviour mutates the settings. After a start template loads, the templates folder must follow the folder that template came from, just as "Load Template" does. The test checks `m_settings.templatesFolder` against that folder after constructing a window from `m_settings`. So the window has to write through to the settings it was given rather than to a private copy, probably by holding a reference. Because of that, the fixture owns an `m_settings` member that outlives the windows. The constructor takes the settings, then something in the middle (I pass `{}`), then the file path. What that middle parameter is still needs a look in the header. Likewise, when the start template is unreadable, `templatesFolder` must stay as it was. The test compares it to the value captured right after opening, and a second window built from the same settings must show the same form and add no warning.

Beyond this file, every `MainWindow w;` in the command tests becomes `MainWindow w(m_settings)`. References to `tempFolder` and `documentsFolder` move onto the settings. The app test drops its globals-snapshot test and checks the context and settings returned by `app::Opening()` instead, now without an app-name argument. Template writers use `ProgramVersion()` instead of `globals::programVersion`, and the include of `app/Globals.h` goes away everywhere.

The tests should pin down a few things. A named start template wins over the default one, shown by origin index 3 and its `txtAltbestandSeit` value, with no warnings. That template's folder becomes `templatesFolder` on the shared settings. An unreadable start template produces exactly one warning that names the file, and leaves the form and `templatesFolder` as if no argument had been given.